The QProgNodeCollector can open a nested block and close it into a circuit, but it cannot drop a block whose collected nodes should not be kept, for example a branch that is not taken. The builder needs a way to abandon the innermost open block cleanly, with the same guard that protects the top-level block.

Today block_qprog_nodes is a deque of node vectors. start_add_block_qprog_nodes pushes an empty block. end_add_block_qprog_nodes is the only way to leave a block: it throws if fewer than two blocks exist, checks the controls, wraps the innermost block into a circuit, and appends that circuit to the block around it. So a branch that is visited but not taken has no clean exit. Its nodes would either be folded into the program or left open. I am adding discard_block_qprog_nodes, which simply pops the innermost block.

Discarding must refuse to pop the top-level block, just as closing does. Rather than copy the size check, I am moving it into a private check_block_open. It takes the operation name, so the error text keeps the existing form, "BuildQProg | QProgNodeCollector | <operation> | no block is open: the top-level block cannot be closed", and names whichever call failed. Callers that handle branches probably need updating to use the new method, and that still needs a look. Tests should pin down three things. Discarding with only the top-level block open throws with the discard name in the message. A discarded block's nodes never reach the outer block. The end_add error message is unchanged.